The catalogue unit tests build their `mg.bd` contents by hand with a local byte-encoding helper and byte concatenation. This duplicates what other tests already need, and it makes the expected file contents hard to read. The record-encoding test also checks fixed byte ranges with raw arrays. On top of that, recording a solve has no direct unit tests. Nothing covers a picture that has no record yet, a name that has no picture, a catalogue that cannot be written, or the best-time tie and overflow rules. These tests should be written as readable lists of records, and those solve cases should be pinned down.

Today this file has its own `RecordBytes`, which fills a `PuzzleRecord` and encodes it into a 528-byte `Bytes`. A local `operator+` joins these byte strings. The merge test uses both to assemble a whole catalogue file, then compares what is saved against more concatenated bytes. The encoding test writes into a raw `uint8_t[528]` pre-filled with 0xAA and checks the head, the zero run up to byte 520, and the tail separately with `std::equal` and `std::all_of`. All of this works, but a reader has to decode bytes in their head to see which records are expected. Another test file already reads catalogues through `test::ReadCatalog` and compares `test::CatalogEntry` values, so a shared helper header is the natural home for writing and reading catalogues. I switch the include from `TestPictures.h` to `tests/unit/CatalogRecords.h`. I still need to check that `WritePicture`, `ReadBytes` and `WriteBytes` remain reachable through it, or through the common includes.

For the encoding test, one vector comparison says it all. The expected vector starts with the eight name bytes and is resized to 520, which zero-fills the gap. The eight tail bytes go on after that. Because `bytes` starts as 528 copies of 0xAA, any byte the encoder forgets to write shows up as a mismatch. That keeps the "zeros after the name" guarantee without a separate range check. For the 259-unit name I use `.value()` instead of the ASSERT plus repeated decode.

The merge test is harder because two of its records are deliberately broken. `WriteCatalog` only writes well-formed records, so I write six valid entries and then damage the file. I read the bytes back and overwrite bytes 6 to 520 of the fourth record (offset 3 × 528) with 'z', so its name has no terminator. Then I pop the final byte so the last record becomes a short piece. The expected result stays the same: "gone" is dropped because its picture is missing, the unterminated record and the piece are dropped, and "one" with 3 at 1:2:3 and "two" with 5 at 0:0:5 survive in order. I express that as a vector of `CatalogEntry`.

`RecordSolve` itself needs direct coverage. The board's solve path already exercises counting an existing record and keeping the best time on a tie, so I test what it does not reach. Picture "a" has a record and picture "b" does not. Solving "b" must add it with count 1 and the elapsed time as its best. Solving "ghost", which has no picture, must still report the elapsed time as the best for the message, while the file is left unchanged. A target folder that does not exist must give `saved` false and a `catalogPath` ending in `gone/mg.bd`, so the UI can name the file it failed to write.

`BestTimeAfterSolve` gets a table of cases. A count of 0 always takes the new time, even when it is longer. A tie in total seconds (0:9:60 against 0:10:0) keeps the stored time, so the comparison has to be on totals and not field by field. A strictly shorter time replaces the stored one. The last case stores 2:0:0 against an elapsed 257:0:0 and expects 1:0:0 back, because each part is stored in 8 bits. That probably means the elapsed hours wrap to 1 before the comparison. I pin the current behaviour rather than judge it. Streaming `TimeText` of both times into the failure message identifies which row failed.

This needs `SolveRecord.h` for `RecordSolve`, `SolveOutcome`, `ClockTime` and the best-time function. It also needs `ClockTime` to support equality, which the `EXPECT_EQ` comparisons rely on.